The flash run decides for itself which window message to show and whether it replaces or extends the console text. That ties the run to the window's wording and display rules, and it makes the run hard to use or test apart from the window. The run should only report what happened: that the tool started, which error occurred, how the flash ended, and whether the port could be reopened. The window should then choose its own messages. After a failed flash, the verdict must stay visible, and a vanished port must still be reported.

Today `setUpFlashRun` relays one `FlashRun::message` signal straight into `showMessage`, passing both a `tavik7::MessageId` and an append flag. So the run already knows the window's vocabulary and its layout choices, such as when a message should stack below the previous one. The port going away arrives separately as `portGone`, and the window only turns that into a console note. The rest of the project is moving the same way: the command-line jobs now receive a `DeviceResult` and word the failure themselves with `failureText`. The flash run is the remaining piece that hands out finished window messages.

I want the run to emit plain events instead. `toolStarted` means the tool is running, and the window answers with the flash instructions. `errorOccurred` carries a `FlashRun::Error`, which a small mapping in the window's anonymous namespace turns into `NoFirmwareFile`, `ToolError` or `ToolNotStarted`. The switch covers every enumerator, but I still return `ToolError` after it, so a value outside the enum has a defined result and the compiler does not warn about falling off the end. I prefer this to keeping a single `message` signal with a richer payload. A richer payload would still leave `MessageId` and the append decision inside the run, and moving those out is the whole point.

The verdict message moves into `showFlashVerdict`. For `Succeeded` or `Failed` it shows `FlashSucceeded` or `FlashFailed`, replacing the console text. For `NotStarted` it adds nothing, because the error message the window already showed is the whole story. Any other verdict is left alone there as well. Reopening the port becomes `portTakenBack` with a `FlashRun::Port::Reopen` outcome, handled in a new `showPortTakenBack`. `Opened` gives `PortOpened`, and every other outcome gives `PortNotOpened`. `Gone` additionally keeps the existing console note built from `portOpenFailureNote` with `NotFound`. So a vanished port now produces a visible message as well as the note.

The append rule comes from the verdict. When the run did not succeed, the port message is appended so the failure verdict or error stays readable above it. After a success, the port message replaces the success message. This depends on ordering: `verdict()` must already hold the final value when `portTakenBack` fires. I still need to check in the run that `finished` is emitted, or at least the verdict stored, before the port is taken back. Otherwise a successful run would be read as not succeeded and its text would wrongly stay on screen. For a run that never started, the verdict is presumably `NotStarted`. In that case the port message is appended below the `ToolNotStarted` error, which is what I want.

`offerFlashBackup` now passes `parameterRecord` into `takeBackupOnOffer`. This way the run receives the record from the window at the moment of the offer, probably instead of holding or reaching for it itself. I need to update the `FlashRun` header and its implementation to match: the new signals and enums, the removed `message` and `portGone`, and the new parameter. Every other caller of these also needs a look.

Tests should cover the following. The run emits `errorOccurred` with the right `Error` for a missing firmware file and for a tool that fails to start. It emits `toolStarted` exactly once on a normal start. It reports `Gone` when the port has disappeared. On the window side, a failed run followed by a reopen leaves the `FlashFailed` text in place with `PortOpened` or `PortNotOpened` below it. A successful run ends up showing only the port message. A `Gone` outcome adds the not-found console note.